The search's periodic poll, which decides when a running search has to stop, has no tests. The existing stop test only checks that a stop flag set in advance unwinds the search with a score of zero. Nothing checks that a node limit actually stops a fixed-depth search, that the first iteration gets extra room, that a strength-limited search waits out its time, or that a hard time maximum ends a timed search. I want regression tests for these rules, so that changes to time or node management cannot break them without a test failing.

The only coverage of stopping today is the test that sets search::stopFlag by hand and checks that the search returns zero and visits no nodes. That shows how the search unwinds once a stop is requested. It does not show when the poll decides to request one. That decision depends on search::limits (levelMode, nodeLimit, target, extra, hardMax) and on search::sg (nextPollNodes, searchStart, iterationDepth, mayStopAtTarget, noPoll). None of it is exercised, so a wrong comparison or a dropped multiplier would go unnoticed.

I need a position the poll will actually visit, and it must not depend on a host. I set engine::shell.inputClosed so the poll does not try to read input. I set both poll intervals to 10 nodes so the stop lands close to the limit. I clear noPoll and nextPollNodes, stamp searchStart with engine::Now(), and put searchState into Searching. This needs the platform header for engine::Now. Each test plays one move from the root and searches the child at a chosen depth, so the search runs through the normal node path. All of this writes global state, so I restore it in a destructor rather than at the end of each test. That way a failed assertion cannot leak a closed input, a node limit or a raised stop flag into the next test.

For the node limit I use levelMode 1 and nodeLimit 300, with a depth of 12 that could never finish. I expect a score of zero and the stop flag raised. The node count should be at least 300 and under 400, since with a 10-node interval it should not overshoot by much. I also want to pin the first-iteration allowance. With iterationDepth 1 and mayStopAtTarget cleared, the same limit should let the search run to at least 2400 nodes, eight times as many. I assert only that lower bound, because the exact stop point there is less tight.

For strength mode (levelMode 3) the node budget should be reached early, yet the search should keep waiting toward the time target instead of returning at once. With nodeLimit 100 and target 90, I check fewer than 200 nodes and at least 30 ms spent. The wait is randomised but should be at least a third of the target. The upper bound is kept loose at 400 ms because timing on test machines is noisy.

For a timed search (levelMode 0) I set target and extra far out and hardMax to 60. The hard maximum alone must stop it: at least 60 ms and well under a second. The other side of that rule is that time rules probably apply only from iteration 5 on. So with iterationDepth 4 and hardMax 0, a depth-3 search must finish without the stop flag ever being raised.

The timing assertions are the fragile part, so I keep their bounds one-sided where I can and generous where I cannot. Node-count bounds depend on the poll interval I set, not on the machine, so those can stay tight. No production code changes here; only the tests are new.